Today a virtual-clock (headless) run can only take its timed input from a fixed script. Message boxes are all answered by one global policy, so a script cannot say "cancel the first box, then agree to the next". There is also no way to send a menu command from a script. We want a live window's input to be recorded and then replayed under the virtual clock to the very same window messages. Input files should also be able to answer boxes one by one, in order, and fall back to the policy after that.

Right now HeadlessEvents owns the script vector and a cursor. deliver_due walks the script each time it is called and hands over every event whose time is at or before clock_.now(). wait builds its jump target from the deadline, the next script time and the next timer tick. All of that ties the queue to one kind of input. For recording I want a live SDL window to feed the same queue, so that the path from input event to window message is identical in both cases. Then a recording made live will replay to the same messages.

So I pull the source behind an interface. InputSource has two methods. take_due appends what is due at a look. next_look tells wait when to look next, at some time after now and at most until. ScriptSource keeps the old vector-and-cursor behaviour. Its next_look clamps until to the next event's time and never returns less than now + 1. wait now only folds in the deadline and the timer tick and lets the source finish the choice. I keep the old constructor that takes a vector and have it delegate to the new one, so existing callers and tests don't change. pending_script_events can no longer read a cursor directly. It casts to ScriptSource and returns 0 for any other source, which is right for a live one.

One subtle point is when input is taken. A live source can't know what "due at time t" means if the engine polls many times without the clock moving. So I take input once per clock reading, tracked by last_look_ starting at -1, and events that arrive while the clock stands still wait for its next move. The rule has to hold for scripts as well, or replay would drift from recording. Scripts behave the same under it: everything due at a reading goes in at the first look of that reading. I reuse a due_ buffer to avoid allocating on every look.

Box answers come from the script as a new answer kind. I pull those events out in headless_platform_create and remove them from the timed script, then give them to HeadlessBoxes in order. deliver still needs a case for the kind so the switch stays complete. It does nothing, because the boxes take these answers. In show, I use the next stored answer if one remains, otherwise the policy. A confirm box gives ok or cancel and a question box gives yes or no. Any given answer that doesn't fit the box is read as agreement when it is ok or yes, and as refusal otherwise. Other box kinds still answer ok. The old code compared only against ok for a question box. Reading yes as agreement is a small widening that matches the new header comment. The parser also gains menu ID, which becomes a wm::command message, and answer WORD.

In the platform setup I also mark the headless platform as virtual_clock and give it a HeadlessUi. The SDL side probably needs its own ui and a recording source, and both still need a look.

Tests should pin down several things. Events posted while the clock stands still are not delivered until it moves. A script's first event, when due at the first clock reading, is delivered at the first look. next_look never returns now or earlier. pending_script_events counts what a script still holds and gives 0 for a non-script source. Answers are used in order before the policy, including a cancel answer on a question box giving no and yes on a confirm box giving ok. Answer lines never reach deliver. The parser cases for menu and answer, including the error text, also need tests.